A primitive's kind is a plain field today. Every constructor assigns it after construction, so it can be left unset or changed later. The bounds code also identifies primitives by trying casts one after another. Each primitive's kind should be fixed when it is made and be readable by all code. The engine's own primitives should report their kind, and user subclasses should report Other.

Right now the cylinder constructor, like those for the sphere and plane, writes `kind = PrimitiveKind::Cylinder` in its body. That means `kind` is a mutable member that nothing protects. The bounds code does not rely on it and works through a chain of dynamic_casts. I want the base class to receive the kind through its constructor and expose it only through a `kind()` accessor. That lets `operandRegion` switch on the kind and use static_cast, and lets `setRegion` take a `PrimitiveKind` where it now takes a separate CSG SetOperation enum. Keeping a public field and merely assigning it more carefully would still allow drift, so I'm not taking that route.

Since `radius()` and `radiusSquared()` become member functions, the shape data fields need new names so they don't clash with those accessors. The cylinder's radius field becomes `radiusValue`, so `normalOn` now divides by `radiusValue`. The sphere gets `radiusValue` and `radiusSquaredValue`, the bounds code switches to `radius()` and `radiusSquared()`, and the plane's constructor forwards its kind the same way. I still need to check the headers, the default for subclasses, and `missMarker`. The test should build each primitive, plus a bare custom subclass, and check its `kind()` and `isCombination`.